Grid capture is a stub today. Pressing capture on a clip only prints that capture is not available yet. It should take the last whole bars that the ring still holds into the empty clip and play them from the next bar line, so a performer can keep a phrase after playing it. The engine test's expected message has to follow.

Right now GridLogic::capture checks inGrid and then just warns that capture is not available yet. The engine test pins that text for EVENT_GRID_CAPTURE on clip 1, 2. I am implementing capture for real. It refuses a clip that is not empty. It warns when there is no ring or no time. Then it counts how many of captureBars whole bars, shifted by the latency lead, the ring still holds. It starts the clip's capture through LooperClip::startCapture and stops the track's other clips, the way a press does. The clip shows as play-queued until its copy finishes. A second press, clearQueue or undo gives the capture up.

The test row keeps its check that clip 1, 2 stays STATE_EMPTY and keeps the same bindingTarget. In that test the ring is probably present but holds no whole bar yet, so held stays 0. The expected print therefore becomes "Capture: no whole bar in the ring yet". If the ring turns out to be off there, the test would see the "ring is off" warning instead, so I should confirm that setup. I should also add cases later for a partial hold and for cancelling with a second press.